On the consumption panel, the tabs' actions are reachable only through the buttons next to each grid. Right-clicking a grid does nothing, while users expect the same actions in a context menu: orders, walk-in bills, package items, stored-value history, points and reminders. The orders menu also has to fit the row under the cursor. On the held bill, the only useful action is deleting it. On a saved bill, the useful actions are voiding or reprinting it. Items whose button is disabled, for example because its window isn't wired, should show as disabled. This saves trips across the panel and stops actions that don't apply to the row.

Today TF_Consumption sets up its grids (DBGridEh1, DBGridEh4 to DBGridEh7, DBGridEh9) and a row of push buttons per tab, Button1 through Button23. Only the grid views' own default context policy is in effect, so a right-click opens nothing. The work behind each action already lives in the buttons' click handlers: adding a consumption, deleting a held one, voiding, reprinting, saving, the money windows, points, reminders. So the cheapest faithful menu is one whose actions just click the matching button. That reuses every confirmation, seam prompt and refresh path, like afterVoid, without copying any logic.

I'll write one private helper, gridMenu, that takes a grid, an object name and (text, button) pairs. It builds a QMenu parented to the grid and wires each action's triggered signal to the button's click(). It switches the grid view to Qt::CustomContextMenu and pops the menu up at the viewport-mapped point. On aboutToShow it copies each button's enabled state onto its action, so a button that is off (its window not built) shows as off. Naming the menus PopupMenu2, PopupMenu4 and so on lets tests find them. The header needs DataGrid.h and forward declarations of QMenu and QPushButton for the signature.

The orders grid needs more than mirroring. I'll connect a second aboutToShow handler after the helper's handler, which probably runs after it and so gets the final say. That handler reads the current row: "any" means the grid is non-empty and currentRow() >= 0, and "held" means id is 0. Delete is enabled only on the held row, void only on a real saved row, and reprint whenever the row isn't held. Add stays as the button says. With no row selected, delete and void are off and reprint is on. I should keep a[3] as !held rather than tying it to "any", because reprinting with nothing selected probably falls back to the last bill. That needs a quick check in reprint().

Edge cases: an empty grid must not crash when reading "id"; the "any" guard handles that. Both handlers index the actions by position, so the order passed to gridMenu has to stay in step with the indices 1 to 3.

The test should pin down several things. First, the orders menu's enabled pattern with nothing loaded, on the held row and on a saved bill, all after emitting aboutToShow. Second, that customContextMenuRequested actually shows the menu. Third, that triggering void through the menu deletes the Member_Account row and updates Label14 after answering the confirmation. Fourth, that the walk-in add item opens the "散客消费" dialog. Fifth, the package, money and points menus' states, including the disabled money items. Last, that the save item reaches the button's "no usable service item" message.